Once a set's values form more runs than the index keeps, every later append to that set rebuilds the whole index from scratch, only to give up again. Repeated appends to such sets become quadratic. Appends should stay cheap, and the set should simply remain without runs.

Today, when `Inserted` would push past `kMaxRuns`, it calls `Rebuild(nullptr)`. That clears the runs, sets `m_valid` false and zeroes `m_size`. On the next insertion the `appended` test requires `m_valid`, and `m_size + 1` no longer matches `values.size()`. So the code falls back to `Rebuild(&values)`, which walks every value and hits the limit again. Each append to a fragmented set therefore costs a full scan. I want `m_size` to keep counting even without runs, and the `appended` test to stop depending on `m_valid`. An invalid index then just counts the appended value and stays invalid.

I'll move the shared extend-or-start-a-run logic into a private `Append` that `Rebuild` loops over. That removes the duplicated code and the old recursive `Rebuild(nullptr)` on overflow. `Append` tracks the current run by `pos` rather than `first`. Callers that read the size accessor while invalid now see a real count, and that still needs a look. So does the first insertion after a `Rebuild(nullptr)`, which now stays without runs. Tests should pin that a set past the limit stays invalid across appends without rescanning, that a non-append insert still rebuilds, and that the current run follows an extended last run.